The JSON reader sits under the document folder, and the streaming JSON parser sits under geodata. As a result, the geodata readers depend on document internals, and the document code and the geodata code each reach into the other's folder. The general JSON reading code should live on its own, shared by documents and data files. Neither should own it, and none of the reading behaviour or error messages should change.

This header declares the shared helpers for the GeoJSON and TopoJSON readers. It includes the JSON reader from the document folder and the stream from geodata. Its helpers, attributes_of, feature_id and bounding_box, take document::Node, and the readers here use Json and Node unqualified. I am moving the reader, the stream, file reading and the full-path helper into a json namespace and folder. Once that is done, this header has to include them from there. Its signatures should take json::Node.

I could qualify every use in the reader sources. Instead, I will add using-declarations for json::Json and json::Node in this header. That keeps those files unchanged, and document does the same for its names. Raises elsewhere switch to json::E_BAD_DOCUMENT. The SyntaxCheck subclass of the stream needs json:: qualification. Any remaining includes of the old paths still need a search. A test should confirm that malformed data files still report the same name, path and message.